The device layer keeps its own copies of engine values: the hi-res wheel factor, the quirk gesture threshold, the magnify state and the saved cursor point. It pushes these to the engine through change callbacks, so the two copies can drift apart. A thumb-wheel zoom stop also posts its own gesture end rather than going through the engine's end of the one magnify gesture. The device layer should read and write the engine's single value instead. The end-to-end tests need to follow that.

Today engineLink() holds plain fields such as hiResFactor, quirkThreshold, magnifyState and savedCursorPoint. The free functions setHiResFactor, setQuirkThreshold, endMagnifyState and saveCursorPoint write those fields and then fire optional callbacks (hiResFactorChanged and the like). That leaves a second copy that can be stale: if the engine changes its hiResFactor, the device layer never sees it. I am turning the link into accessors and setters. hiResFactor becomes a getter, and setHiResFactor, setQuirkThreshold, postMagnifyEnd and saveCursorPoint become members, so the engine owns the one value. I am removing the free functions rather than keeping them as wrappers, so nothing goes on writing the old copy.

Tests can no longer read engineLink().hiResFactor as a double. The test fixture therefore points the link at a local engineValues record, and this end-to-end test now checks engineValues.hiResFactor: 8.0 after the Bluetooth mouse sets up its hi-res wheel, and 1.0 after the device closes. Elsewhere, tests should pin two things. The real link should read back the engine's stored value. A zoom stop should produce exactly one magnify end, and none when no zoom is open.